The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Single-statement function bodies and loop bodies are sometimes squeezed onto one line, and access specifiers are indented differently from place to place. This makes the code harder to read, harder to review, and noisy in diffs. The whole project, the test files included, should be brought to one uniform formatting style. Behaviour must not change.

In this test file, three things stand out. The access specifier in the DisplayTest fixture sits flush left with no indent. The loop that sets alignment and spacing on the minutes and seconds displays keeps its whole body on the header line. The table of claimed-cell cases for the percentage test is one very long initializer line. The other sources have the same kinds of issues: one-line constructor bodies, if/else chains packed onto single lines, and long expressions such as the percentage computation or the memset in fillRect. So this is a project-wide layout pass, not a fix in one file. I will follow the formatter's style everywhere rather than hand-tuning each spot. That means an indented access specifier, loop bodies on their own line, short function bodies expanded, and long expressions and initializer lists wrapped and aligned.

The one place that needs care is the loop that uses the comma operator. It has to stay a single statement after the line break. Otherwise only the alignment assignment would stay in the loop, and the spacing assignment would fall after it, where d is no longer in scope. Moving a statement to its own line must never change which statements a loop or if controls. The case table has to keep every pair in the same order. The existing tests are the check here. The clock and percentage expectations should pass unchanged, which shows that nothing but whitespace has moved.